Long commands such as a search over a large tree, or a rename, freeze the dialog until they finish. The window stops repainting, nothing can be clicked, and there is no way to cancel. A command that fails on some files reports only a summary in the status box, with no way to see which files failed or why. Commands should run without blocking the window. While one runs, only the search button, now reading 停止, should take input. Escape or that button should stop the command without closing the dialog, and the status should say it was stopped. Clicking the status box should list the last command's failures.

The dialog core is moving to a worker model. A command runs off the window thread and hands its status and progress updates back through the host, which posts them to the window. The Win32 dialog tests here assume the opposite. They click a button and read `IDC_STATUS` or the button text at once, which works only while the command has already finished by the time the click returns. Once the work runs on a worker, that read would catch a half-done state, so the test host needs a way to finish each command before the test looks at the window.

I give `TestHost` an `AwaitCommand` override that loops while `running()` holds, pumping with `PeekMessageA`/`DispatchMessageA` and waiting briefly with `MsgWaitForMultipleObjects` when the queue is empty. Simply blocking on the worker would not work. The worker's updates reach the window only when the window thread processes the posted drain, so the loop has to dispatch messages or the test would never see the final status. A `leaveRunning` flag skips the wait, so a test can inspect the dialog mid-command. The existing tests keep their synchronous shape without being touched.

Failures get a `ShowFailures` hook. The real host probably opens a list window, which a test cannot drive, so the test host only records the size of each list it is asked to show. The Qt side needs the same two overrides in its scripted host. I also want a matching Qt test so both front ends are held to the same behaviour. The Win32 host itself, the `DialogHost` interface and the dialog's worker plumbing still need a look to confirm each one provides these hooks and posting to the window thread.

The first new test needs the worker held at a known point. I use the gate filesystem from the shared test helpers, armed to stop at the read of `b.txt`, and set `leaveRunning` before clicking Search. Once the gate is reached, I check three things: the dialog reports `Running()`, the search button reads 停止, and every control except `IDC_SEARCH` is disabled. The loop skips ids below zero and the progress bar. I then check that the window still answers: `PumpMessages` returns true and a sent `WM_GETTEXTLENGTH` comes back non-zero.

The important edge case is Escape. In an ordinary dialog Escape ends it, but here it must stop the command and leave the dialog open. After pressing it and opening the gate, I pump for up to 500 rounds of 10 ms until the command ends. Then I assert four things: the window has not ended, the status starts with "已停止, ", the button reads 查找 again, and `IDC_OPEN_INPUT` is enabled again. Opening the gate only after Escape makes sure the stop is seen while the worker is actually blocked.

The second test needs a real, repeatable failure. I place an `a.new` beside `a.txt` and rename `.txt` to `.new`, so that file's target name is taken. It asserts `Failures()` is not empty, sends a left button down and up to the status box, and expects exactly one shown list whose size matches `Failures().size()`. One entry, not zero or two, pins that a single click shows the list once.